ABERRD, NUTRD and PRECRD each carry their own copy of the same steps. Each turns a right ascension and declination into a unit vector, rotates it, and turns the result back to degrees. The copies can drift apart, for example in how the pole is clamped. The three routines should share one path, and their behaviour and results should stay exactly as they are now.

Right now ABERRD converts RA and DEC from degrees to radians and builds the unit vector with SPHVEC. It runs ABERDT on x, y, z, converts back with VECSPH, and divides by rad. NUTRD and PRECRD do the same thing around NUTATE and PRECES. Only the rotation call differs. I'll pull the wrapper into one template in the header that takes a callable and does the SPHVEC → TURN → VECSPH round trip. Each routine then passes a lambda that captures its arguments and calls its own rotation. A template with a forwarded callable avoids std::function overhead, unlike the existing SUNFN style. It also keeps the code inline in the header, where the other declarations live.

The pole edge case stays with VECSPH: its clamp of a sine beyond 1 still gives ±90 and not NaN. The "Called:" comments need updating to name TURNRD. Tests should check that ABERRD, NUTRD and PRECRD give bit-identical RA and DEC, including near-pole inputs and RA wrapping into [0, 360).